Several source files, including this one, don't match the project's formatter settings. Some one-line function bodies are packed onto a single line, some long lists wrap at the wrong place, and some includes are out of order. The source should be brought back to the formatter's output so that later changes produce clean, behaviour-free diffs and formatting checks pass.

In this file, LoadModule loops over a braced list of two candidate paths for the module. The first is next to the executable, and the second is under lib/brevant/ one folder up. That list is currently wrapped after its first element and aligned under the opening brace. LoadWindowsForMessages returns AppWindows() != nullptr in a body written on one line. Neither layout is what the formatter produces. It puts short function bodies on their own lines and breaks the range-for before the initializer list when the list fits within the column limit on the next line.

I'm only re-running the formatter. I'm not hand-editing, so the same style lands consistently in the other files touched alongside this one: include order, split one-line bodies, rewrapped parameter lists, and an if/else moved onto separate lines. Nothing semantic changes. The path order, the dlopen flags RTLD_NOW | RTLD_GLOBAL and the nullptr comparison all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.